The coil benchmarks cover assigning M 0.0 only through the short form, DB bits, and register-indirect forms. Nothing measures a bit-memory coil written in the 16-bit address encoding (41 30 00 00). Its cost should be benchmarked next to the others so regressions in that decode path show up.

Each coil workload today is an enum value with a comment, a row in the kCoilWorkloads name table, a case in InstallCoilWorkload that emits the instruction, and a BENCHMARK_CAPTURE line. kAssignDbx already uses the long 41 40 form for a DB bit. The M area has only the short form and the AR1-indirect form. So the decoder path that reads a 16-bit address for bit memory goes unmeasured. I add kAssignMLong directly after kAssignDbx, since it is the same encoding shape with a different area byte. It gets the name "assign_m_long" and an install case of ASSIGN(M(0, 0).lng()), plus a matching BENCHMARK_CAPTURE. I reuse the existing lng() modifier rather than hand-encoding bytes, so the encoder decides the form.

The new value sits mid-enum. Anything that indexes by ordinal or counts workloads probably still needs a look. A test should check that the emitted bytes are exactly 41 30 00 00, and that the new value has exactly one entry in the name table.